Clerks can point the payroll program at a shared PostgreSQL server, but the "系统参数设置" menu gives them no way to enter, check or clear that server. They also cannot tell which database is open. The program should offer that setting from the menu and name the database in use.

This header declares the MaintenanceCommands actions. It already exposes "设置登陆密码" (N28) and "职务字典" (N30), which the main window puts into the PopupPara menu. I add a third action the same way. It gets an accessor, a member built with newCommand under the name mnuDBServer, and a private openDatabaseServer slot wired with runs. That slot calls ShowDBServer, so it matches the other entries. I don't give the main window its own command, because these menu items already live here and the tests find them by object name.

The main window also has to put the action into paraMenu. Separately, the title and the about box will show databaseInUse, and ProgramState gets a databaseName. The test should trigger mnuDBServer and check several things. Saving without a database name is refused. A saved URL comes back with the password masked. Clearing asks first, and answering No keeps the server setting. An environment variable that is set is noted in the dialog.